Loading a session file today accepts whatever it finds. An unknown convert type, a misspelled key or a stray section passes silently, and a slipped key quietly takes its default (Append for a load type). Session loading should reject a convert type that is not registered, and report doubtful content as warnings that callers can collect. A command-line run should then fail cleanly, before anything is written.

Right now LoadSession reads the convert type with TConvertTypeOptions::FromSessionFile, or falls back to the type for the file's extension. It then builds a session through NewSession and calls LoadFromFile(fileName) with no way to pass anything back. The factory is the only place that knows the registered types, through m_fileSettings and m_extensions. So the check belongs in the factory as CheckConvertType, taking the ini file, the section and the type. An empty type is let through. Any other type not in m_fileSettings throws the file's ValueError on the convert type key, and the message lists the known types found by mapping each extension through GetConvertTypeByExt.

FromSessionFile has to report which section it read, so the error can point at it. The session's LoadParts also calls CheckConvertType after it loads the convert-type part. LoadSession gets an optional warnings list and passes it on to LoadFromFile. Callers that pass nothing keep the old call shape. The header needs a forward declaration of TMyIniFile. Tests should check that an unregistered type throws with the list of known types, that an empty type is accepted, and that warnings reach the caller's list.